A host that only needs each statement's place, kinds, errors and name, never its text, still pays for the password scan on every token of every statement. That is wasted work on large scripts. It should do only what naming needs, with results identical to a full split.

Today DeliverToken runs passwords.next on every token, tracks heldFrom and keeps whatever shownText() later needs. It only sets lastLine and endOffset at the very end of the function. Once wordsTaken reaches 3, the name is settled, and a password also forces wordsTaken to 3, so the name is masked. After that point, a host that only names statements, such as ResultHub, gets nothing from the scan. So I want a names-only mode that returns early once wordsTaken >= 3. The early return has to come after the statement's extent is updated, so I am moving the lastLine/endOffset computation up. A newline count inside multi-line tokens must still extend lastLine. Kinds and errors presumably come from other callbacks, but I still need to check that they don't depend on the skipped part.

I'll keep the full path as the default so shownText() users are unaffected, and expose the mode through a constructor option. Skipping the scan is only correct if the statement's boundaries still come through. A test should parse the same scripts both ways and compare firstLine, lastLine, offsets, kinds, errors, names and errorCount. The scripts should cover CONNECT ... USING, SET ENCRYPTION PASSWORD, multi-line string constants and an unterminated statement.